On the Settings page the controls collide: in English the longer captions of the window check boxes and the language row run into the date-format radio groups beside them, and the language note crowds the date check boxes. Nothing in the layout test catches this. It only checks that captions fit their own widgets, not that controls stay inside their container and clear of each other. I want every named control on every page to sit wholly inside its parent and not overlap a sibling, in Japanese and English, and also with the window at its smallest size.

Today `captionsAreNotClipped` shows the window, visits each tab of `PageControl1` so every page is laid out, and then checks text widths. A label's text must fit the label, and a group box's title must fit with 16 pixels to spare. It never compares one widget's position with another's or with its parent's rect. That is how the behaviour page went wrong. There the window check boxes, the language label, combo and note are squeezed into a 188-pixel column on the left, and the radio groups `RGDate` and `RGDateSource` start at x 196. Japanese captions just about fit. English ones do not, and the test has no way to notice.

I am rearranging that page in its builder. The window switches and the language go in two rows across the top, and the date options sit below. Each row ends before a right column at x 284. The test has to pin that result down, so I am extending the existing check rather than writing a separate one. It already walks every named, non-`qt_` child after all pages are laid out, which is the moment placement becomes meaningful.

For each such widget that is not a window and is visible to its parent, I want two things. Its geometry must lie inside `parent->rect()`, and it must not intersect any visible direct sibling. I only compare when `name < other->objectName()`. That reports each pair once, skips the widget itself, and skips unnamed siblings, because an empty name never compares greater.

Raw geometry is the wrong thing to intersect for check boxes and radio buttons. They are usually given a fixed box that is taller or wider than what they draw, so neighbouring boxes overlap on paper while their marks and captions are well apart. A small helper will return, for those two classes only, a rect at the widget's x that is `sizeHint().width()` wide and one font height tall, centred vertically in the widget's height. Every other widget keeps its geometry. The containment check still uses the full geometry, since a box spilling out of its parent is a fault regardless of what it paints.

Rather than stopping at the first hit, I collect every offender into a list and compare the joined text with an empty string. One failing run then names every overlap, written as "a over b", and every widget that escapes its parent. I think that is far more useful while reshuffling a page than fixing faults one at a time.

The data table gains a second column, `smallest`, so both languages run at the default size and at the smallest. For the smallest case I resize the window to 300 by 200, process events, and assert that `ClientArea()` comes out at 513 by 421. The window is probably clamped to its minimum size, and asserting the exact client size makes the test fail loudly if that minimum ever changes, rather than quietly testing some other size. The English rows rebuild the fixture after switching the catalogue, as they already do. Separately, the `toolBarImages` table only gets rewrapped into aligned rows. No entry or index changes.